Writing frame records into a msgpack buffer is slower than it should be. Each record is built from many tiny pieces, such as one-byte markers, big-endian integers and short strings, and each piece pays the overhead of a general range insert into the byte vector. The frame writer also builds temporary strings just to copy them out again. I want the low-level writers to append small pieces cheaply, with the same output bytes as today.

Today put_be16, put_be32 and put_be64 fill a small local array and call out.insert(out.end(), b, b + n). append does the same with the caller's pointer. Vector's range insert is general machinery: iterator handling, capacity checks, possibly a separate path for the tail. It is not tuned for a two- to eight-byte append at the end, and a record makes many such calls. The frame writer wants to go further and write a "path:line" value straight into the buffer after a str header, rather than assembling a std::string first. For that it needs a way to reserve a span at the end of the buffer and get a pointer to it.

So I'll add a small inline grow(out, n). It resizes the vector by n and returns data() + old size. The integer writers then store their bytes through that pointer, and append becomes a memcpy into the grown region. resize still grows geometrically, so amortised cost is unchanged. The value-initialising zero fill is a trivial cost next to the insert path. I'm keeping resize plus pointer, not a hand-rolled capacity trick, because it stays within the vector's contract. Callers must not hold the pointer across another write, since that write may reallocate.

Edge case: append with size zero may get a null data pointer, and memcpy with null is undefined even for length zero. So I skip the copy when size is 0. This header needs <cstring> for memcpy, which I should check. Tests should pin the exact bytes of the be16/32/64 writers and of append, including an empty append. They should also cover that frame path values encode identically, both with and without a known line ("None").